The processing chain has empty slots for the punch compressor, the leveler and the de-esser. The parameters and bypass switches for them exist, but turning them does nothing. These three stages should process audio in their places in the chain, so the controls take effect.

Today the constructor of VeltoAudioProcessor builds stages through addStage, handing each module raw parameter pointers and a bypass ID. Slots 5, 6 and 8 hold only comments, so punch_amount, punch_mix, lev_amount, lev_mix, ds_freq, ds_amount and ds_listen are probably defined but never read by any processor. I fill those slots in the same way the gate, high-pass and input gain stages are filled. I construct PunchModule, LevelerModule and DeEsserModule with their raw parameters, register them with bypass_punch, bypass_lev and bypass_ds, and keep the returned handles in punchStage, levelerStage and deEsserStage. The handles probably feed metering or the editor later. The calls go in slot order, because addStage order most likely sets the processing order.

Other work is needed too. The three headers must be included. The members must be declared in the header. Each parameter and bypass ID must exist in the layout, or raw() will probably fail. It is still worth checking how the de-esser listen mode routes audio. A test should confirm that each stage changes the output when enabled and passes audio through untouched when bypassed.